The test for opening a new bank movement checks the date field against the machine's wall clock. It should instead check against the same notion of "today" that the company database code uses. Otherwise, when the application runs on a controlled or shifted date, the test compares against the wrong day and fails or proves nothing.

In the NewMovement test, OpensWithItsListsAndNothingChosen checks w->Fecha->date() against QDate::currentDate(). That is the real system date. The company database layer probably has its own clock, declared in companydb/clock.h, and the forms probably take their default date from it. If that clock is set or shifted, the form shows its date and the assertion against the wall clock fails. Even when the dates agree, the test only passes by coincidence.

The fix is to compare against cdb::today() and include companydb/clock.h. I prefer this to pinning a literal date because the test is meant to show that the field defaults to "today", whatever the app considers that to be. The same swap is being made across the other tests that use the current date: transfers, vouchers, check queries and movement reports. I still need to check that the form itself reads the date from cdb rather than straight from QDate.